The simulated station answers every command, disk transfer and flash operation at once unless a bench file asks for a delay. Even then, flash busy time comes only in milliseconds and one value covers both sector and block erases. Runs therefore look far faster than real hardware, and timing-sensitive tool behaviour goes untested. Products should take realistic time by default: a round trip per command, disk throughput that defaults to the USB link's speed, and typical SPI NOR program and erase times. Each should be configurable per product, and 0 should switch it off.

Today the product key table in Keys() has three flash timing keys: flash.program_busy_ms, flash.erase_busy_ms and flash.chip_erase_busy_ms. They are bounded at 60000, 60000 and 600000 and map to FlashConfig fields that default to 0. There is no key for a command's own round trip. The disk and disk2 blocks describe geometry, identity and the image path, but not throughput. So unless a bench sets something, nothing costs time.

I want the defaults to carry the time, so a plain bench behaves like a real station. A single millisecond field cannot hold a page program of a few hundred microseconds. The program time therefore moves to microseconds as flash.page_program_us, defaulting to 400 and bounded at 1000000. Erases split into flash.sector_erase_ms at 45 and flash.block_erase_ms at 150, both bounded at 60000, plus flash.chip_erase_ms at 2000, bounded at 600000. A status write reuses the page program time instead of getting a key of its own. In the flash model, busy time moves from the tick count to a nanosecond clock, so the microsecond values keep their precision.

A new top-level command_us key sets each command's round trip, apart from its data. It defaults to 150 and is bounded at 10000000. The disk.read_mbps and disk.write_mbps keys, with disk2 twins, are each bounded at 100000. Their fields default to 0, meaning whatever the product's USB link carries. The header comment documents those link speeds: 1, 40, 400 and 800 MB/s for full, high, super and superplus.

I rename the flash keys instead of keeping the old names as aliases. The old names had a different unit for programs and merged two erase kinds, so any mapping would quietly misread a bench. A bench file that still uses the old names will probably be rejected as having unknown keys, which I think is better than silent reinterpretation, but the existing bench files still need a look. I also document all of this in the header comment, next to the existing key descriptions. Zero keeps its meaning of "none" for the flash times and "the link's rate" for the disks. The busy_reads key stays as it is, and the comment notes that those reads answer busy on top of the operation's time.

The new nonzero defaults affect tests. Fixtures that counted status reads or checked command logic assumed an instantly ready flash. Those configs now have to zero pageProgramUs, sectorEraseMs, blockEraseMs and chipEraseMs explicitly: the legacy pause route test, the flash bridge config and the SpiFlash geometry helper. The slow-flash tests have to set both erase fields, and the program time in microseconds, to keep their old behaviour. Busy tests that used a scaled real clock become fragile at these granularities. They should run on a manual station clock that moves only when the test sleeps, so a loaded machine cannot finish a busy period early. How the simulator consumes commandUs and the disk rates also still needs checking where transfers are timed.

Tests should confirm several things. A flash stays busy for exactly its configured time on the manual clock, and the sector, block and chip erase opcodes each use their own field. A page program of several pages multiplies the page time. A zero time leaves the flash ready at once, apart from the busy reads. On the parsing side, each new key should be accepted up to its bound and rejected above it, and the disk2 keys should land on disk2, not on disk.